When a PDF line has a small picture between its words, such as a button icon in "Press the button [icon] to start the engine", the ODF export drops the picture from that paragraph. The paragraph writer only emits text spans for each run. Inline pictures should appear inside their paragraph, between the words on either side, as frames anchored to the character, so the sentence reads as it did on the page. DOCX and HTML export should behave the same way. Whole-block pictures, including floating ones, should keep exporting exactly as they do now.

In the ODF writer, writeParagraph walks block.runs and writes a text:span styled by lookKey(run) for every run. It never looks at run.image, so a run that stands for a picture inside the line either comes out as an empty span or loses its image. Pictures are only handled by writePicture. That function covers image blocks: it opens a text:p (the given style, kAnchorStyle when the block floats, or the block's own paragraph style), then writes a draw:frame sized by fittedPictureSize against the text area, with either writeFloatPlace or the as-char fr1 placement, a draw:image and an optional svg:desc.

The frame-writing part of writePicture is what an inline run needs. Only the wrapping text:p does not apply. I'll split that part out into writeFrame, which takes the image index instead of a block, plus an optional pointer to the placed block. When the pointer is non-null and that block floats, it goes through writeFloatPlace with anchorSpace. Otherwise it uses fr1 with anchor-type as-char. writePicture keeps its text:p and style choice and calls writeFrame with &block and its anchorSpace, so whole-block and floating pictures are written exactly as before. An inline run calls writeFrame with nullptr and 0, which always lands on the as-char branch. That is correct for a picture sitting among words.

One alternative is to have writeParagraph build a fake FlowBlock for the run and call writePicture. That would open a nested text:p inside a paragraph, which is invalid and would break the line anyway. Another is to copy the frame code into writeParagraph, but then the two copies would drift apart. The shared function is cleaner.

writeParagraph now needs the document and the text area: the document for document.images and imageEntry, the area for fittedPictureSize. Since writeFrame is defined after writeParagraph, it needs a forward declaration up top. writeParagraph's only call site in writeBlocks passes document and area, which are already in scope there. The image index goes straight into document.images, so I'm trusting that whatever sets run.image keeps it in range. The check is image >= 0, which means the default for an ordinary text run is probably negative. That is worth confirming where FlowRun is defined. Large pictures are still clamped to the area by fittedPictureSize, and the frame name stays "Picture N" with N = image + 1. If a line picture and a block ever share an index they would share a name, but that doesn't happen today.

The DOCX writer needs the same treatment: writeDrawing split out of its picture paragraph code, with floats computed from placed, and writeParagraph emitting a drawing run for image runs. HTML needs runHtml to return imageHtml with alone set to false, so the img tag isn't wrapped in its own p. Block images pass true, so their output stays the same.

The test should draw "Press the button", a 16-point icon, then "to start the engine of the boat." on one line, convert it, and expect three outputs. In DOCX, one paragraph should hold the text, then a wp:inline, then the rest of the sentence. In ODF, a span closing after "Press the button" should be followed directly by a draw:frame with text:anchor-type="as-char". In HTML, a closing span should be followed by an img. Together these pin down that the picture stays in its line and is not split off into a separate block.